The same sixteen-byte SSE2 test that finds the bytes a JSON string must escape (a quote, a backslash, or a control byte up to 0x1F) is copied by hand into several places. These include the strict line reader's string copy, the reply writer, the peek scanner and the quick message parser. One shared, tested definition is wanted so the copies cannot drift apart and a fix made to one reaches every reader.

In StrictJsonLine::copy_string the loop stores each sixteen-byte block to the output first and then tests it. It builds constants for the quote, the backslash and 0x1F. It marks control bytes as those equal to their unsigned minimum with 0x1F, ORs in the two equality compares, and takes the movemask into an int, which it casts to unsigned before std::countr_zero. The other readers carry the same expression. I'm lifting it into one inline helper in protocol/json_escape_bits.h that takes an __m128i and returns an unsigned bitmask. Each caller but the peek scanner keeps its own loop, because their loop shapes differ: store-first here, a limit and step room in write_escaped, a past_end mask in the quick parser.

Making mask unsigned in copy_string lets me drop the cast at countr_zero, and the break on a zero mask and the p >= end check stay as they are. Bit meaning has to be identical, so bit i is byte i and 0x1F counts while 0x20 and bytes of 0x80 and above do not. A test should feed blocks with each stop byte at every position, plus 0x20, 0x7F and 0xFF, and check the mask. I still need to check that the new header's SSE2 guard matches how this file and the quick parser's ZUR_CODEX_SSE2 path are guarded.